On Linux, the tray menu lists Ctrl+Q beside "Quit Tessera" and Ctrl+, beside "Settings…". Pressing those keys while the menu is open does nothing. An open menu takes the keyboard, and the text after the title is only a label, so the keys the menu advertises cannot be used in the one place they are shown. They should work there: Ctrl+Q quits and Ctrl+, opens Settings while the menu is open. The window commands' global hotkeys should keep showing as they do now, as labels only.

Today a menu entry's MenuShortcut has two strings: the Mac glyph text and the Linux text. On Linux the tray menu appends the Linux text after a tab in the action's title. QMenu right-aligns it, so it looks like a shortcut, but nothing is bound. Settings and Quit get theirs from commandKeyEquivalent, which builds both strings from a key code with Command or Control. The window commands get theirs from shortcutFor, which takes the stored or default KeyCombo.

The cause is that the shell has no key it could bind. The displayed text is localized and meant for reading. It is not a string a toolkit parses reliably, and nothing tells the shell which entries should be bound at all. Binding the window commands would be wrong. Their keys are global hotkeys handled elsewhere, and binding them again on the menu risks double handling. So I'm adding a third field to MenuShortcut: the keys in the form toolkits parse, like "Ctrl+Q". It is filled only for the application's own keys. commandKeyEquivalent takes it as an argument, with "Ctrl+," for Settings and "Ctrl+Q" for Quit. shortcutFor leaves it empty. The field goes into the equality comparison like the other two, so the defaulted operator== covers it.

An alternative would be to derive the portable string from the key code inside commandKeyEquivalent. Passing the literal is simpler and clearer. It also avoids depending on how linuxShortcutText localizes modifier names. There are only two callers.

The view model needs to expose the field as "keys" in the item map. The tray menu then sets it on the QAction through QKeySequence with PortableText, and skips appending the tab text when keys are present. That way the entry is not labelled twice, since QMenu shows a bound shortcut the same way. Binding alone is not enough, because an open QMenu does not dispatch application shortcuts. The tray menu therefore installs an event filter on its menu. On KeyPress it matches the pressed key combination against each enabled action's shortcut, requiring ExactMatch. On a match it closes the menu, triggers the action, and consumes the event. Disabled actions and actions with no shortcut are skipped, so the status line and heading stay inert.

Every brace-initialised MenuShortcut in tests needs the third member. For Settings and Quit that is "Ctrl,"-style keys equal to the Linux text. For command entries it is explicitly empty. The stored-shortcut case ("stored text", "Ctrl+A") also stays keyless, because stored shortcuts are global hotkeys too.

The menu-content tests should pin that Settings and Quit carry "Ctrl+," and "Ctrl+Q" as keys, and that commands, including stored replacements, carry none. The tray test should check three things. Each action's shortcut equals QKeySequence(keys). The tab suffix appears only when keys is empty. After popping up the menu and sending Ctrl+Q to it, exactly one quit request reaches the shell.